The "Locate" action should put every light in the rig into a known home state. In that state each light points straight along its body with pan and tilt at zero, is fully open, and shines white at full intensity with no colour filters. Then the rig can be checked at a glance. Today the edit session has no such operation. It also has to be undoable in one step.

At present the EditSession header only has a comment. It says "Locate" is the lights' own business and sits beside applyRubberBox, but nothing in the edit session actually homes the lights. I'm adding homeLights() next to analyseRubberBox/applyRubberBox. It walks list.objects(), skips anything that isn't isLight(), and dynamic_casts the rest to Light. It also skips a light that fails the cast or has no beam, because a light with no beam has no aperture or colour to reset. For the others it sets pan and tilt to 0 and the beam aperture to 1. When the beam has a colour, it sets every rgbo value and the intensity to 255 and every filter to 0. The colour is optional, so I guard it separately instead of assuming it exists. This needs includes for beam.h, light.h and color.h.

I'm putting the loop in the edit session so that one pass covers both MHLight and MMLight through the common Light interface. The test should place one of each with non-zero pan/tilt and altered aperture, intensity, rgbo and filters. It then calls homeLights inside one undo step and checks every value. Finally it checks that a single undoStep brings back the earlier pan and aperture.